Slider rows in the palette cut off long parameter names. This happens mostly in translations, for example the German "Verhältnis horizontal / vertikal", because each row has a fixed height and its name sits on one line. The whole name should stay readable. It should wrap onto more lines when it does not fit, and the row should grow to hold it. Rows with a short name should keep their usual height.

Today `initialize` pins every row to exactly 30 pixels by setting both the minimum and maximum height, and `m_label` is a plain single-line QLabel. When a translated name is wider than the label gets in the layout, the text is clipped at the palette's edge and nothing can show the rest. I'll turn on word wrap for the label. That alone isn't enough, because the fixed 30-pixel height would still clip the extra lines. I'll also give the 30 a name, `kRowHeight`, so the floor is stated in one place.

For the height, I'd rather not compute it once in `initialize`, because the label's width isn't known until layout and it changes whenever the palette is resized. Instead I'll install the row's existing `eventFilter` on the label as well. On each label Resize it takes `heightForWidth` at the current width, never goes below `kRowHeight`, and calls `setFixedHeight` only when that differs from the current maximum. That check keeps the filter from looping, since a height change may resize the label again. Short names stay at 30.

Label events aren't consumed; they fall through to the existing slider and line-edit checks. A test should put the German name in a 300-pixel-wide panel. It should check that the wrapped text's bounding rect fits within the label's width and height, and that the label's bottom edge lies inside the row.